The pointer's sprite node and the picture it shows are handed over separately. So when one screen takes its node back, the pointer can keep a picture from resources that screen has already let go of. The next screen's node then shows that stale picture until its own frame is set. A node and its picture should be lent and taken back as one.

Right now CCursor::SetNode only stores m_node, and m_texture is set on its own through SetTexture. Callers such as CGame::Release, DetachPointerSprite and CInput's destructor clear the node with SetNode(nullptr) but leave m_texture alone. The pointer then still points at a TextureRecord whose owner may have released it. On the next Update, the next node can be given that old picture. I want SetNode to take the node and its texture together, so that clearing one clears both. Adding a separate "clear texture" call would depend on every caller remembering it, which is exactly how this gap appeared.

Every SetNode caller has to change. CreateCursorSet passes the texture it built the sprite from. CreatePointerSprite merges its SetTexture call into SetNode. CBorrowedPointer must save and restore the texture along with the node. Test fixtures pass nullptr. A test should lend one node and picture, take both back, check that GetTexture is null, then lend a second pair and check that the second node shows its own picture after the first Update.